On the Program page, the serial, product and description a user types for one logger are lost when they select another logger and then come back. The fields refill from the record's own values. Typed texts should come back with their record, so that switching between loggers does not throw work away. A logout should still discard them.

Right now the header keeps one QStringList, settingsFieldsOwner, holding the identity of the record the settings fields were filled from: its id, serial, product code and description. fillSettingsFields compares the shown record against that identity. When it is another record, the serial is overwritten with that record's value, and the product and description too unless the form is locked. When it is the same record, only empty fields are refilled. clearProgramPage clears the owner outright. So whatever was typed for a record is only kept while that record stays shown. Showing any other record discards it.

I'll replace the list with a SettingsTexts member, from programming/settingstexts.h, that tracks whose texts are shown and holds what was typed for other records. When the page clears on an unlocked form, a new helper, setSettingsTextsAside, collects the serial, product and description texts, clears those fields, and hands the texts over to be stored. When the form is locked, the shown owner is only forgotten, because a locked form keeps its own program. fillSettingsFields then asks settingsTexts.show for the texts to restore. The logout comment has to say it also drops these typed texts. A test should type into the fields, switch records and back, and see the typed texts return. It should also log out and see them gone.